The HID device code does not follow the project's conventions, and the linter flags it. Its fields are named like public properties (Backend, SharedHandle, Caps…) instead of carrying the field prefix used elsewhere. It also reports failures through a HID-only result and error pair, where the rest of the code base uses one shared result type whose errors say what kind of failure they are. Bring the device, its read thread, its info structs and its backends onto the common naming and the shared result type, with no change in behaviour. The error codes and messages callers see today must stay the same.

TJvHidDevice owns a backend, a post function, a hand-over queue and three handles: shared, read and write. It guards them with HandleLock and caches capabilities behind CapsFetched. None of these fields has the F prefix that FController, FPnPInfo, FData and FReadWriteAccess already use in the same class, so the class reads as two styles at once. Fallible calls return THidResult, and failures are built as THidError{code, message}. Callers test success with HasValue() and read the errno with Error().Code. The structs this file touches, TJvHidPnPInfo and THidCaps, follow the same pattern with DevicePath and InputReportByteLength.

I want one convention across the module. Every field gets the F prefix, and handler parameter names become lowerCamel. The HID-specific result is replaced by the project-wide result header, so a HID failure looks like any other error in the code base. That header's error is built as kind, message, code, and its success test is Ok(). So each construction here changes from THidError{openError, kHidDeviceCannotBeOpened} to an error of kind Device with the same message and the errno last. The argument order reverses, which is the easiest place to slip: an int and a const char* will not silently swap, but I still need to check every site. That means Create, ReaderHandle, and the hidraw helpers such as AttributesFromHidId and the TFd default caps.

I considered keeping THidResult as an alias over the shared type, which would avoid touching every caller. I rejected it. The HID layer would go on looking like it had its own error model, and accessor names like Code and HasValue would still differ from everywhere else. A mechanical rename over the whole module is noisier but leaves nothing half-migrated.

The destructor is the one place with more than a rename. The linter flags it for exception escape, because it copies std::function handlers and takes a std::mutex lock, and either can in principle throw. Restructuring it to be provably noexcept would mean more code for a case that is really an allocation or mutex failure during teardown, so I will suppress the check on that line. I will add a comment saying that terminating there is acceptable. The behaviour should stay the same: handlers are saved, the data and unplug handlers are cleared, handles are closed, the caps cache is reset, and the controller is told with the saved handlers.

Other files follow from this. The read thread's atomics, slice lock and thread object get renamed. So do the hidraw TFd fields, the Windows backend's API table entries and the scan info fields, and the fake Windows device used by the tests. If the shared result is [[nodiscard]], the test that deliberately leaves a handle open for Unbind to close will need an explicit (void) discard. The parameterised port test's lambda captures this without using it, and the linter will probably want that capture dropped.

For tests, the existing suites should pass with only renamed accessors. What I want them to pin down is that the errno survives the move. Opening a bad path still reports EINVAL, a missing one reports ENOENT, and a failed read-write open still records its code in FReadWriteError before falling back to query-only. Create's two failures should still carry kHidDeviceCannotBeOpened and kHidDeviceCannotBeIdentified with the backend's code. It is worth one assertion that these errors come back with the Device kind.